When the pointer rests on a row in the palette's task list, nothing appears. Users want a help tip that says how many elements are linked to that row's task. Today they cannot see this without opening the task or checking the links another way.

The dialog observer interface already has per-item hooks for the list: selection changes, double clicks and owner-drawn tab cells. DGDialog passes these on through its observer. Nothing lets the list view ask for text for a row, so the Qt list view has no source for a tooltip. I'm adding a virtual ListRowTip on the observer that returns an empty 8-bit string by default. Existing observers stay valid that way, and "empty" simply means no tip. DGDialog gets a RowTip(listItem, row) that returns empty when there is no observer, no such list, or the row is not a real row. It only asks the observer when the row checks out.

I'm pulling the text on demand rather than storing it in DGListRow. The count of linked elements changes with revisions and relinking, so text filled with the row would go stale. MainDialogObserver answers only for its own list and swallows exceptions, the same way drawing does. The palette bounds-checks the row against TaskCount. Tests should cover an out-of-range row, a missing observer and a task with no links, which should show 0.